The quad test case generator always writes its outlet face zone with id 7 and type 5 (pressure-outlet), in the machine's native byte order. Reader tests need to vary the outlet zone's id and boundary type, and to produce big-endian binary cases, without hand-building new fixtures.

Right now QuadCase builds a fixed two-cell 2-D case. The right-hand outlet face zone is hard-coded as zone 7 with type 5, and the Case it returns keeps its default byte order. That means I can't use it to check how the reader handles a different boundary type on the outlet, a zone id that isn't 7, or big-endian binary data. Those are exactly the variations I want the tests to cover.

I'll add trailing parameters, outletZone, outletType and bigEndian, defaulting to 7, 5 and false. That way every existing call site produces the same case it does today. In the body I'll pass outletZone and outletType to the outlet's faces call and set c.bigEndian from the parameter. I'd rather do this than write a separate builder, because BlockCase and QuadCase already follow the defaulted-argument style. A new builder would also copy the node and face layout.

I also need to update the header comment above the declaration. It wrongly says the cell zone type is 1, while the default is 3. The new version should mention the outlet options and the big-endian option.

One edge case: the bigEndian flag is probably ignored for text encoding, but I should confirm that against the Case writer. Tests should check three things. A big-endian binary quad case must read back the same as the native one. A changed outlet type must come out as the expected boundary kind. A non-default outlet zone id must be reported correctly.